Every job that loads and saves pictures (the album's turned copies, the resizer) works out for itself why a picture failed. Each one reads the imaging library's last load failure, checks a changed-file flag from the replace step, and carries an "XMP too large" out-parameter. Each then turns all of this into its own error strings. The rules for what counts as out of memory, unreadable, "saved but without XMP" or "file changed under us" are copied into every caller and can drift apart. The codec should report one shared failure kind for each load and save, so that all jobs classify and report the same way.

Today a load through ImageCodec::Load returns an empty handle on failure. The caller must then call ImgKitLastLoadFailure itself to tell memory from a missing, damaged or foreign file. The resizer does exactly that and maps OutOfMemory to kNoMemoryReason and everything else to kResizeLoadFailed. Saves are worse. SavePictureOf returns a bool and fills an optional xmp_too_large pointer. SavePictureOver also takes a ReplaceFailure by reference, whose changed field says the file was swapped or re-pointed. The album's SaveTurnedCopy threads both outputs through, and writes the losslessly turned file with WriteFile directly. Each caller must remember to combine three separate signals.

The cause is that the codec stops at the imaging layer's vocabulary and leaves the translation to each job. I want that translation in one place. LoadFailureOf maps ImgKitLoadFailure to the jobs' PictureFailure: None stays None, OutOfMemory becomes NoMemory, and the default is Unreadable. SaveFailureOf takes the saved bool, the ReplaceFailure and the XMP flag. A save that succeeded gives XmpLeftOut or None. A failed one gives FileChanged when failure.changed is set, else SaveFailed. The order matters: a missing XMP only counts when something was written, and a refused replace wins over a plain write error.

I could have kept the bool returns and added a helper for callers to call afterward. That would still leave the out-parameters in every signature, and a caller could still forget one. Instead, SavePictureOf and SavePictureOver return the PictureFailure themselves, and their xmp_too_large and ReplaceFailure become locals. For loads, I keep the virtual Load as the test seam, because tests derive from the codec to make named files fail. LoadPicture is a non-virtual wrapper returning a LoadedPicture, with the image plus a failure that is set only when the image is empty. That keeps the existing overrides working. One caveat: a test override that returns an empty handle without touching ImgKit gets whatever ImgKitLastLoadFailure says from the last real load. That probably needs a look in the test codecs.

The lossless-turn path also needs a home. The bytes come already made, with their own XMP verdict from TurnBytesLosslessly. So SaveFile takes the bytes, an optional FileToReplace and that flag, and runs them through the same SaveFailureOf. This means the album no longer calls WriteFile directly for turned files. In SavePictureOf, a JPEG whose encoding yields no bytes leaves saved false and becomes SaveFailed. SavePictureOver returns SaveFailed early when encoding fails, before any write.

The callers must change with this. SaveTurnedCopy returns PictureFailure and takes the turned file's XMP flag. It goes through SaveFile for turned bytes and through the new returns for re-encoding. ResizeFile returns a PictureOutcome and uses LoadPicture. Its other paths, such as nothing to read at the source or a target too small, set Unreadable and TooSmall. The header must include core/picture_outcome.h. Other users of the old bool signatures, probably in other jobs and tests, still need to be found and updated.

Tests should pin down both mappings. OutOfMemory must give NoMemory and Unreadable must give Unreadable. A save with saved true and the XMP flag set must give XmpLeftOut. Saved false with changed set must give FileChanged, and without it SaveFailed. Saved true with changed set must still give None or XmpLeftOut. SavePictureOver over a swapped file must report FileChanged and leave the file untouched. A BMP save must never report XmpLeftOut. LoadPicture must leave failure at None when the image loads.